Several test files each carry their own private copy of the same "read a whole file into bytes" helper, and the startup test spells the read out by hand in two places. I'd like a single shared helper that all the tests use, so file reads behave the same everywhere and there is one definition to maintain.

Right now the startup test snapshots every file in `folder` into the `before` map by opening a QFile, asserting the open with QVERIFY, and calling readAll. It then does the same again when comparing each name in `after` against its snapshot. The crash test and another test each define an identical `fileBytes` in an anonymous namespace, which returns an empty QByteArray when the open fails. I'll move that helper into the shared test support code, probably alongside the other `testing` utilities, and delete the local copies. Both loops in the startup test then shrink to single calls to it.

There is one behavioural trade-off. The explicit QVERIFY on open goes away, so an unreadable file now reads as empty bytes instead of failing at once. Because the names come from `folder.files()`, the files should exist. A changed file still trips QVERIFY2 with its name, unless both reads come back empty. I'll keep the skip for new files and for `kobu.mdb` when `kobu120.mdb` is present. The existing crash and startup tests should still pass unchanged once all three files include the shared definition.